The export-csv command writes only a single column of altitudes. It lets you choose the decimal separator, but a spreadsheet set to Polish, German or French still does not open the file as numbers in proper columns. The file also has no time column, so it cannot be charted directly. I want an option, `--csv-format excel-local`, that writes time and altitude as two columns in the local spreadsheet dialect, with headings in the chosen language. Separately, the CLI has no way to get the figure a contest rule asks for: the F1 fly-off altitude, the F5J start height, the apogee, or a timekeeper check. A `reading` command should report it as JSON or as text.

Today ExportCsvCommand decodes the record, keeps only the curve, and writes ExportBytes(c.altitudes, separator). The only choice a user has is the decimal separator. That gives one column of altitudes and no times. A spreadsheet running in a comma-decimal locale also wants semicolons between fields and a UTF-8 BOM before the non-ASCII headings display properly, and a bare separator swap gives it neither. So I need a second output dialect. I am not going to stretch ExportBytes for this, because the plain format should stay byte-for-byte what it is now.

I will select the dialect with `--csv-format`, which takes "plain" (the default) or "excel-local". Anything else fails with BadValue. Passing `--decimal-separator` together with excel-local also fails, because that dialect sets its own decimal comma and the two settings would conflict. I check this before the input is read, so a bad value costs no I/O. To fill the time column I need the sampling rate, which lives in the Flight's state, not in the curve. So I keep the whole Flight and take a reference to its curve, instead of moving the curve out.

The new LocalSheetBytes builds a CsvTable in CsvFormat::ExcelLocal, which probably lives in the new spreadsheet_csv header. The heading row is translated through ReadingText::TimeColumn and AltitudeColumn. After that comes one row per charted sample: time i·dt with dt = 10.0 / samplingRate, and the altitude converted from centimetres to metres by dividing by 100, both to two decimals. I use chartedCount rather than the full decoded length so that the rows match what the chart shows. The empty-curve check on smoothedCount still comes first, so an empty record is never written. If samplingRate could ever be zero the division would be a problem, and nothing earlier in the command checks for that. I still want to confirm the decoder never reports zero.

The second piece is registering `reading`. The command table needs the option list: --rule, --max-time, --signature, --motor-stop, --from, --target, --time, --temperature and the flag --human. Only --rule is required. The per-rule requirements and the question of which options belong to which rule are handled in ReadingCommand in its own source file, which is why this file only includes its header. The usage and help strings have to name each rule's reference clause and arguments in both Polish and English. The help text for export-csv also needs to say what excel-local produces.

The command table is a data structure, so every command's option set has to list everything that command accepts. I add `--csv-format` to export-csv there. Otherwise the argument parser would probably reject it as unknown before the command ever runs.

The tests should pin down the exact start of a Polish excel-local file: the BOM, the heading "Czas [s];Wysokość [m]", CRLF line ends, and "0,00;0,00" followed by "0,10;" for a file sampled at 10 per second. They should also confirm that an unknown format value and the combination with `--decimal-separator` both exit with 1. For `reading`, the tests should compare the JSON keys against the library's own F1 and F5J results. They should check that refusals and bad values never exit 0, and that usage errors such as a missing required option, or an option that does not belong to the chosen rule, exit with 2.